The configuration object has picked up behaviour that does not fit a plain holder of parsed settings. Beyond the simple by-name lookups, it offers a mount lookup by path that touches the live filesystem: it reads the working directory and resolves symlinks. It also offers an archive lookup by filesystem and id. Both look unused or out of place here, and they keep filesystem-dependent code in the config layer. The config should keep only its straightforward lookups, and the build should stay clean.

Today `Config::MountFor` normalises the target path and each mount directory through a local `Normalise` helper. That helper makes a relative path absolute using `getcwd`. It then walks up the path, dropping one component at a time, until `realpath` succeeds on some prefix, and appends the unresolved tail back on. `MountFor` keeps the mount whose normalised directory contains the target on a component boundary, with `/` handled specially, and prefers the longest directory. It also calls `Normalise` again on `best->dir` for every comparison. `FindArchive` is a linear scan matching `fs` and `id`. `FindArchive` is a plain scan over parsed data like `FindFs`, but `MountFor` is not a pure lookup in the way `FindFs` is, and it depends on the current directory and on what exists on disk.

I'm removing both methods, the `Normalise` helper, and their declarations and doc comment in the struct. I'm not reworking them in place. If nothing needs them, a tidier copy is still dead weight. `<limits.h>` was only there for `PATH_MAX`, so it goes too. The other includes probably still serve the rest of the file, so I'll leave them, but that needs a quick look. `FindFs` keeps its existing scan and its `nullptr` fallback unchanged.

Before deleting, I need to search the project for callers of `MountFor` and `FindArchive`. Any remaining caller will fail to compile and must be moved to whatever owns path resolution now, or rewritten. Tests that exercised mount matching, such as longest-prefix selection, sibling directories sharing a prefix, the root mount, or non-existent trailing components, should be deleted or moved along with that logic. The existing tests should still pin down that `FindFs` returns the right entry and null for unknown names.